The screenshot driver can only be run to make pictures. make test cannot use it to check that the program still gets through every scene. It always writes its PNG requests. A message box that no scene expects is not treated as a failure. I want a --no-pictures mode that goes through the same scenes without asking for any picture. It should exit with 0 only when every scene has been shown, so a broken scene fails the test run.

Right now main takes no arguments. Every call to Shoot waits kSettle for the window to paint, then writes the name and the area into a file under kShotFolder for the picture taker. The plan is a global g_pictures, turned off only when the single argument is exactly --no-pictures; any other arguments leave pictures on. Shoot still does its settle wait, so the timing matches a picture run. Without pictures it prints "screenshots: <name> shown" and flushes, so a hang or a failure can be traced to the last scene reached. main still clears and recreates C:\shots either way. That is harmless, so I leave it. I reuse the driver's own scenes rather than writing a separate test, so the two cannot drift apart.

For it to count as a test, a box nobody expects has to end the run as it does in the harness tests. The harness installs its CBT hook through a static callback inside RunTestProgram. I expose that as WatchDialogs(), which hooks the calling thread, and rename the callback to AnswerDialogs. Both RunTestProgram and this main then call it. I still need to check that the menus and dialogs the driver opens on purpose, and answers from its second threads, are not taken by the hook for strays. If they are, they must sit under a catcher. I also need to confirm that Fail exits non-zero and that main returns 0 only at the very end. The test is make test running the driver with --no-pictures and expecting exit 0.